The code does not follow one formatting style. In the script generator used for tests, each case of the switch in generated_script fits its body onto one line. Other sources pack aligned initializers and long expressions in their own ways. Formatting should be consistent everywhere, so that later edits produce small, readable differences and any formatter run leaves the tree unchanged.

In generated_script, the loop picks one of seven script lines by i % 7. Each case label is followed on the same line by the text append and a break. That layout differs from the formatter-style output elsewhere. In other sources, wide initializer tables and long string concatenations are also wrapped by hand, or padded to an alignment a formatter would not pick. I want one consistent style, so I am reflowing these spots. Each case body goes on its own lines, followed by break. The behaviour is unchanged: the same strings are appended in the same order, and the default branch still covers i % 7 == 6.

I keep this to whitespace and layout only. Splitting a long string literal into adjacent literals is fine, because C++ joins them into the same string at compile time. I must check that the split lands on a byte boundary that changes nothing, and that no literal text changes. No new test is needed. The existing tests are probably the pin: they should pass unchanged, proving the generated scripts and expected messages stay byte-identical.